When the program is running interactively and someone presses Ctrl+C, closes the terminal, or sends SIGTERM, the process is simply killed by the default signal action. Writing to a closed pipe does the same through SIGPIPE. In each case the user's settings are never saved. The program should notice these stop requests and leave through its normal exit path so settings are written. A signal that was ignored at start, as under nohup, should stay ignored. The exit must never hang on a terminal or pipe that nobody reads any more. The bounded waits for a file lock must still run their full length.

Today the platform layer has a single sleep, `platform_sleep_ms`, which loops on `nanosleep` through every EINTR. Nothing here installs handlers for SIGINT, SIGHUP, SIGTERM or SIGPIPE, so each one falls to its default action. For all four that means the process ends at once. Probably nothing reaches the code that saves settings. Console input elsewhere goes through `std::getchar`, and output probably goes through stdio or direct writes. Neither path has any idea of a pending stop.

My plan is a handler that does the one async-safe thing: it stores the first stop signal in a `volatile sig_atomic_t`. The rest of the program polls that flag at its console input and output points and unwinds normally. I register the handler with `sa_flags` of 0, so without SA_RESTART. That way a blocked read or a sleep returns with EINTR instead of resuming. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, which keeps nohup working. SIGPIPE I set to ignored outright, so a write to a closed pipe fails with EPIPE instead of killing the process.

Input is where a race can bite. If I check the flag and then block in `poll` or `read`, a signal that lands between the check and the block is missed, and the read waits forever. So I block the stop signals while testing the flag. Then I call `ppoll` with the previous mask, which lets them in only as the wait begins. Afterwards I restore the mask. The function returns -1 at a stop, 0 at end of input or on failure, and otherwise the count from a `read` that retries on EINTR unless a stop has arrived. The input reader switches from getchar to buffered chunks from this call. It takes the stop where it can, and otherwise treats the input as ended so no reader spins.

Output needs a loop that handles short writes and EINTR. After a stop, the exit path still wants to print things, but the terminal may be gone or the pipe unread. So once a stop is noted, each write is preceded by a `poll` for POLLOUT limited to `kStoppedConsoleWaitMs`, and the write gives up when that poll fails. EIO from a closed terminal and EPIPE from a closed pipe are recorded as stops by SIGHUP or SIGPIPE. That means a vanished console leads to the same orderly exit even when no signal arrived.

The sleep splits in two. `platform_sleep_ms` now returns early, or does not start, once a stop is noted, so waits in the UI do not delay the exit. The lock retry loop, however, must not be cut short. Otherwise a stop could make the settings save fail to get its lock, which would defeat the whole point. So I add `platform_sleep_through_ms`, keeping the old EINTR-retrying behaviour, and the lock-wait call site moves to it.

Tests should run a live instance in its own session, once on a pty and once on pipes, with the signals reset to default and an empty mask. They should send SIGINT, SIGTERM and SIGHUP while the program waits for input, and also close the console. The checks are that the process exits promptly and that its settings were saved. One more case should start the instance with a stop signal ignored and confirm it stays ignored. Finally, a test should close the output pipe, or stop reading it, and check that the exit does not hang.